Free-text condition boxes are treated as real conditions when they hold only typed whitespace such as tabs, line breaks or the ideographic space, or their own help text with whitespace around it. That makes filtering and prize checking disagree with the reference behaviour. A box with only whitespace, or only its help text, should count as empty.

Today the only trimming helper here is trimSpaces, which by its own description strips space characters only and keeps line breaks and tabs. Text pasted or typed in a Chinese input method can carry CR/LF, tabs or U+3000 around it, so a box that looks empty still reads as non-empty. The prize check also trims with trimSpaces before counting four characters, so a trailing newline or full-width space would probably make an entry look incomplete. I want a second helper, trimWhitespace, that strips space, tab, CR, LF and U+3000 from both ends. I am not widening trimSpaces, because callers rely on it keeping line breaks.

Since U+3000 takes three bytes in UTF-8, the trim cannot go byte by byte. I match the whole sequence forward from the start, and when trimming the end I check the byte just before the end and then the last three bytes. The length check guards the short tail. The back loop stops at `from`, so text that is all whitespace comes back empty. Callers such as isEmptyBox and the prize check switch over to it. Tests should cover mixed ASCII and ideographic runs at both ends, text that is only whitespace, and a lone U+3000.